The in-patient request window cannot find the section number ("1" CT through "7" nuclear medicine) of a department from its revenue ID. The section clearance check and related code need that number for the department that is current. A department outside the sections should give an empty answer, not an error.

This file already wraps small lookups as plain functions over db::open. For example, SectionClearance returns "True" when no row exists and the Okey text otherwise. Nothing here yet turns a RevenueID into its section number, and the callers seem to need it. SectionClearance takes a gtype, so its caller must first know which section the current department is. tbVizivedurRevenues holds a Gtype column keyed by RevenueID, so a single parameterised query on that table is enough. I don't want to pull the whole revenue setup for this. I keep to the same shape as the neighbouring helpers: one bound parameter, and text read from the first row.

For the edge case, an unknown RevenueID, or a department that is none of the sections, returns an empty QString. Callers can then test isEmpty() and skip the section checks. I return the stored Gtype text unchanged, with no trimming or conversion. The declaration and its comment are already in the header. A test should cover a known revenue ID, which returns its Gtype, and a missing one, which returns empty.